When a guest's stay is edited, the form accepts a departure date that falls on or before the stay's arrival. It also accepts a rate typed with fractions of a cent. Both mistakes end up in the records. The edit check should refuse them, with a clear message, and put the cursor back on the box at fault. A departure left unchanged from what is stored should not be refused again.

CheckGuestEdit works from the GuestEdit boxes and the current year. It checks that the departure is present, well formed and a real date, and that the rate is a non-negative number. It has no arrival to compare the departure against, so a departure on or before arrival goes through. A rate like 20.005 passes IsNonNegativeNumber and is also accepted. I am adding arrival and storedDeparture to GuestEdit as fields that are not boxes. EditFromRecord and Form9::Boxes fill them from the loaded record. I compare only when the typed departure differs from the stored one after RTrim. That way an old record whose stored dates are already odd can still be saved without changing its departure.

The arrival comparison and the cents message should come from the shared records helpers, DepartsAfterArrival and kCentsMessage, so the wording matches check-in. The two new EditProblem values also need messages and focus cases in Form9. Tests should cover a departure equal to arrival (refused), a stored bad departure left unchanged (accepted), and a three-decimal rate (RateCents, caught after BadRate).